Listing a large archive is slower than it should be. Every piece of wide text written to the terminal allocates and zero-fills a fresh buffer four times the text's length, only to overwrite it at once. Output should stay byte-for-byte identical while avoiding that repeated allocation and initialisation, so long listings print quickly.

Today `Write` builds a `std::string` of `text.size() * 4` zero bytes for every call. It encodes each UTF-32 character straight into it as UTF-8, falling back to the `\xBD`-ending replacement sequence for bad code points, then calls `fwrite` for the bytes up to `out`. A listing sends large pieces through here one after another. Each call pays for a heap allocation and a memset, and the zeroes are never read, because every byte is written before `fwrite` sees it. Reserving on a `std::string` or `std::vector` does not help, because making the space usable through `resize` zero-fills it again.

I will keep a grow-only buffer in a `static thread_local std::unique_ptr<char[]>` with its capacity. It is reallocated with a plain `new char[]`, which leaves the bytes uninitialised, only when a piece needs more than the buffer holds. `thread_local` keeps two threads writing at once from sharing it. The cost is that the largest piece's buffer stays alive for the thread's lifetime, which I accept. For empty text the buffer may never have been allocated, but the length passed to `fwrite` is then zero, so nothing is written. The four-bytes-per-character bound already covers the longest encoding. A test should pin identical output for ASCII, two-, three- and four-byte characters and invalid code points. It should also cover a short piece written after a long one, so that no stale bytes leak out. The name measuring in the listing code is being cut to one walk at the same time.